When the diff body paints split view, it walks every row of the file even though only the rows on screen get drawn. For a large file that is wasted work on every paint. The row walk should be able to stop as soon as the painter has what it needs, whether that point falls inside a block of paired removed/added lines or between blocks. It should still report how many rows it handed over.

Today for_each_split_row calls `visit` for each row that pair_split_rows would produce and returns the total count. There is no way to end the walk early. Every call site walks the whole file, including the split-view painter, which only draws rows up to `end`. The fix is to let a `visit` that returns bool stop the walk by returning false. I detect that with std::invoke_result_t so that existing void visitors keep compiling and still walk everything. The count must then mean the rows actually handed over. So I increment before each hand-off and return immediately on false. The stopping row is counted, and the paired-block loop can exit in the middle of a block. The painter's lambda then returns `i < end`.

I considered copying the table cases into a second test. Instead I turn the case array from the existing PairSplitRows.Table test into a split_cases() function that returns a vector. That lets Table and a new test share the same data, including the empty case, removals before one addition, more additions than removals, and a block ended by a hunk header.

The new test pins down the contract. For every case and every stop position from 1 to the full row count, the visitor returns `seen.size() < stop`. The returned count must equal `stop`, and the rows seen must be exactly the first `stop` rows of the expected list. Stopping at the last row also checks that a false on the final row gives the full count. The empty case runs no iterations, which is fine because Table already covers it.